The skin markup parser does not bound how deeply elements may nest. A text made of nothing but start tags can exhaust the stack. Deep but reasonable nesting should still parse, and excessive nesting should fail cleanly with "Elements nested too deeply".

The markup parser probably descends once per start tag, either recursively or with a growing structure, with no ceiling. A text of a million "<e>" tags, none ever closed, could then overflow the stack before the parser reaches the end and reports an unclosed element. I want a fixed depth limit checked as each start tag opens, so the parser gives up early with a clear error. Counting only the closed depth at the end would not help, because the damage is already done by then.

The limit has to sit well above real skins. The test builds 200 nested "e" elements with a "<f/>" inserted at the innermost point and expects the full "e{...f...}" structure back. It also feeds a million bare start tags and expects exactly "!Elements nested too deeply". The case without closing tags matters because it is the one that reaches the limit without ever unwinding.